Two problems with the edit button control. First, when a press is cancelled (for example because focus or capture is lost while the button is held), the auto-repeat keeps firing and the held part stays marked as pressed. Cancelling should stop the repeat, clear the pressed part and leave the button up. A later mouse release should not count as a click. Second, how an edit button looks, glyph buttons included, can only be painted by a live button widget. Other code needs to draw an edit button of any style into a rectangle, given its background, glyph, enabled, active, flat and pressed-part state, and get the same look.

Today `Paint` has two paths. For `ebsGlyphGx` it defers to `TSpeedButton::Paint`. When the button is flat, that paint is clipped one pixel inside, and then either a sunken or raised edge is drawn from `FState`, or the rect is framed in the background colour when the button is not active. Every other style goes to `PaintButtonFace`, using the kind from the static `FaceKind`. All of this reads member state, so nothing outside the widget can reproduce the look.

I'll move the whole decision into the painting module as a free function that takes the style, glyph, glyph count and flags, next to `PaintButtonFace`. `FaceKind` moves there too as `FaceKindOfStyle`. For glyph buttons the function works out the speed-button state itself: disabled when not enabled, otherwise down if a part is pressed and up if not. It then paints through a static look painter on `TSpeedButton`, which I need to check takes the state, flat flag, active flag, glyph and glyph count. The flat clip should intersect with the caller's clip rather than replace it, because a caller painting into a cell may already have one. The control's `Paint` becomes one call, passing `FPressedPart` only while `FState` is down or exclusive. That keeps the old rule that a held state means pressed, as long as a held glyph button has a non-none pressed part. I should confirm this. The control's file no longer needs Draw3D, and the painting header needs the edit-button types and `QPixmap`.

For cancellation I'll override `CancelMode`. It calls the base first, which probably resets the speed-button state, then `StopRepeat`, then `UpdatePressedPart` with a point off the button so the part clears. Tests should cover two things. First, press the up/down top half, cancel, and check that repeating is false, the pressed part is none, the state is up, no further downs arrive after a wait, and a release gives no click. Second, the painter: an inactive flat glyph button framed in the background colour, a hot one with a raised edge, a pressed one sunken with its picture, and another style falling through to its face.